Bringing a map object to the front or sending it to the back already renumbers the selection so it follows the moved objects, but the list of blinking objects keeps its old indices. After a reorder, the blink highlight lands on whichever object now sits at the old index. Blinking should follow the same objects through the reorder, just as the selection does.

BringObjectToFront and SendObjectToBack move one object to the end or start of the object list and shift the others by one. The selection is already remapped: with three objects and {0, 2} selected, bringing 0 to the front yields {2, 1}, and sending 2 back restores {0, 2}. The blink list probably goes through no such remapping, so its indices go stale. That is the bug. My plan is to run the blink indices through the same old-to-new index mapping the selection uses. Sharing that mapping is better than a separate adjustment for blinks, because the two lists then cannot drift apart, and any other index-holding list can reuse it later.

The test extends the existing front/back case. It sets blink to {1}, which is not selected, so the check is independent of the selection. After object 0 goes to the front, the old index 1 shifts down to 0. After object 2 goes back to index 0, it shifts up to 1 again. I still need to confirm how BlinkObjects and SetBlinkObjects store the list, and whether anything else caches blink indices, such as a timer or redraw state.